OffsetRect is implemented separately in each platform backend, once on Windows and once in the X11 fake, even though it is only arithmetic. It should be written once and shared. The fake's recorded call log should then show only the calls that actually reach the windowing system.

Right now every backend defines OffsetRect. The Windows one forwards to ::OffsetRect, and the X11 one shifts left, right, top and bottom by dx and dy and rejects a null rect. Because of that, the fake records it like a real system call, and the confinement tests expect the sequence GetClientRect, ClientToScreen, OffsetRect, ClipCursor. Moving a rectangle never touches the windowing system, so keeping it per backend is duplication that adds nothing. I'm making it an inline function in the shared header that keeps the same null check and the same arithmetic, and I'm deleting both backend definitions. The header comment also needs to explain that three of the four calls come from the backend.

Once OffsetRect lives in the header, the fake no longer sees it, so both the Confinement and Form1LifeCycle tests should expect only GetClientRect, ClientToScreen, ClipCursor. They still check that the final ClipCursor rect starts at the client origin in screen coordinates, and that check is the one that shows the shared arithmetic still lands in the right place. It's probably also worth checking whether anything else registers or expects an OffsetRect call in the fake.